The simulated driver answers every firmware entry point (load/unload image, start download, revert to factory, query DFU status, end the process) with "not supported", so a firmware update flow cannot be exercised against the simulator at all. Make these calls behave like a real update that progresses over time through its states, with the duration adjustable through ZELKQEL_SIM_DFU_MS. Injected faults should be able to make it hang or end in an error. The app's update UI and its error handling can then be tested without hardware.

Today a single `firmwareCall(entryPoint)` takes the lock and opens a `SimCall`. It returns the injected status or `statusStateUnavailable`, and when nothing is injected it returns `statusNotSupported`. The exported wrappers throw away every argument. So there is no image, no process and no progress to report. I am replacing that one method with a method per entry point, each taking the real arguments: `loadFirmwareImage`, `unloadFirmwareImage`, `startDfu(revert, deviceIndex)`, `getDfuStatus`, `endDfuProc`. Download and revert differ only in where the byte total comes from and in whether an image must be loaded, so they share `startDfu` with a flag.

The driver needs state for this. It holds the loaded image bytes, a flag saying whether an image is loaded, and a small `DfuProcess` record. The record holds active, revert, start time, duration, total bytes, a never-finishes flag and the completion status. I will derive progress from wall-clock time, not drive it with a thread. The states move from waiting for the unit, to writing, to rebooting, and then to ended or ended-with-error. Time-based progress keeps everything inside the existing mutex and adds no timers.

Edge cases need care. Loading or unloading while a process is active should return busy, and so should starting a second process. A download with no image loaded is an invalid parameter. A device index out of range, or a plug that has gone, must fail. The never-finishes fault goes through a new `SimCall::faultFires` helper, since `injectedStatus` only covers immediate status faults.

Separately, the watcher keeps running on the old folder if the state folder changes. I will remember `watchedFolder` and restart the watcher when it differs. I will also make `registerPnpNotification` report state-unavailable when the call is not ready.

Tests should pin down the state sequence over a short duration, the byte totals, the busy and invalid cases, and the hang and error faults.